The command-line tool cannot cap how long a run may take. Solve can only print plain text, which scripts have to scrape. Long options reject the common --name=value form. Users want a time limit in seconds, a JSON output mode for solve, and --clock=12:00:00-style options.

Today Options holds the command, the function text, the eval points, the interval-or-approx mode with its bounds, nonNegative, an optional FixedClock, and the plot output path. The parser's value lambda only takes an option's value from the next word, so "--clock=12:00:00" is seen as one unknown word. I add an optional timeLimit in seconds, left empty when the user gives no limit, and a json flag that only solve uses. I also update the comment on interval, since plot reads it too.

I document the '=' form next to parse(). The parser splits a word on its first '=' only when the word starts with "--", so negative numbers and short flags still work. Tests should check that "--clock=12:00:00" and "--clock 12:00:00" give the same Options, that "--json" and "--time-limit" are parsed, and that an option with no value after it reports "needs a value".